The Copy Text pause benchmark is out of step with the new platform layer. The Qt headers now live together, the window is shown through the platform, and texts cross the Platform interface as UTF-16 standard strings rather than QString. The benchmark should build and run again against that interface.

The benchmark builds a QtWindow, a QtPlatform over it and a Form1. It includes the Qt platform and window headers from their old separate folders, shows the window directly with window.show(), and seeds the phrase box with a QStringLiteral. The Platform interface now takes std::u16string for texts, the platform itself has a showWindow() operation, and the Qt headers sit together under qt/. So the include paths, the show call and the setText argument all break or drift.

I'll point both includes at qt/, call platform.showWindow() so the window comes up the way the app brings it up, and pass a u"" literal, which converts to std::u16string, to setText for Box::Text1. The measurement logic, busyLoopShare and the run count stay as they are. The benchmark has no assertions. What needs checking is that it compiles against the new headers and still prints comparable figures. The window must really be shown before the runs start.